On the macOS Tasks page, the bulk assign popover lists people, but clicking a person does not put them onto the picked tasks or take them off. The popover needs to add or remove the clicked person across every picked task in one step, the same way the other bulk actions work. Rows should also show their picked state and assignees straight from the shared tasks model, so picks and directory changes keep rows current without repainting the whole list. The row API exposed to QML should shrink to one tap entry point per row.

Today `MacTasksPage` is the row-state source for `MacTasksListModel`. It answers `isPicked` by checking select mode and `m_model->selectedIdSet()`, and it answers `rowMeta` by forwarding to `m_model->rowMeta`. The list cannot tell when either answer changes. So the page calls `m_items->refreshTaskRows()` with no predicate on every `selectedIdsChanged` and every `directoryChanged`, and each of those signals refreshes every task row. Picks and people are per-row facts the view model probably already keeps in its rows. Carrying them a second time through the page, and refreshing the whole list by hand, is duplicate bookkeeping.

My plan is to build the list model on `*m_model->rows()` as well as the page. The list then reads picks and people from those rows and follows their changes itself. I am dropping `isPicked` and `rowMeta` from the page's `MacTasksListRowState` overrides. The `selectedIdsChanged` handler keeps its logging, `selectionChanged`, `syncCommandTarget` and `reviseBulkAssignRoster`, but no longer refreshes rows. `directoryChanged` only needs to revise the bulk assign roster, so I can connect it straight to `reviseBulkAssignRoster`. I considered keeping the refresh calls and only narrowing them with predicates. That would still leave two sources of truth for picked state, so I am not doing it.

Expansion and renaming are still page state, so those two refreshes stay. Their predicates now receive a `MacTasksListItem` row rather than a `TaskItem`. The expansion refresh matches on `row.projectId`, and the rename refresh matches `row.taskId` against both the previous and the new renaming id. Either of those ids can be nullopt, which must simply match nothing. One thing to check: the old `isPicked` returned false outside select mode even if ids were selected. I need to confirm the model's rows give the same answer, or that selection is always cleared when select mode ends. That is probably why `TasksViewModel` gets a public `exitSelectMode` that wraps `endSelectMode`.

For the popover I am adding `assignPicked` and `unassignPicked` as invokables. Each parses the person id with `UuidText::parse` and takes `pickedTasks()`. It does nothing if the id does not parse, if nothing is picked, or if the page is a performance fixture. Otherwise it launches `m_model->bulkAssign` or `bulkUnassign` with that single person through `MacTasksPageWrites::launch`. Keeping the fixture guard stops benchmark runs from writing.

While I am here, `toggleExpansionOf` is an invokable that only `tapRow` needs. I am folding its body into `tapRow`'s else branch and removing it from the header. Before I do, I need to search the QML for any direct callers and move them to `tapRow`.

Tests should check these behaviours. Picking or unpicking a row changes that row's picked role without the page issuing a full refresh. A directory change updates a row's people and the bulk assign roster. Outside select mode no row reports picked. Expanding a project refreshes only rows with that `projectId`. Starting or ending a rename refreshes the old and new task rows, including when one of them is nullopt. `assignPicked` and `unassignPicked` make no write for a malformed id, an empty pick set, or a fixture page, and send exactly one bulk request naming that person otherwise. Finally, `tapRow` still picks a row in select mode and expands it in normal mode.